Several source files in the cell-field and solver code do not follow the project's formatter style. A few long conditional expressions are wrapped by hand in ways the formatter would not produce, some short functions are spread over more lines than needed, and trailing comments on struct members are not aligned with each other. Bring these files into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and future diffs show only real changes.

In this file, three statements are laid out differently from what the formatter produces. In BuildCells, the ternary that picks `origin` breaks after its first branch and aligns the colon under the question mark. In the `nth_element` comparator inside BuildCluster, the whole ternary comparing `std::pair` keys by X-then-Y or Y-then-X sits on one line that probably goes past the column limit. In AddStress, the ternary for `far` is wrapped the same hand-aligned way as `origin`. The formatter would rather break after the `=` and keep the ternary whole on the next line when it fits. For the comparator, which does not fit, it puts the false branch on its own line with the colon aligned under the question mark.

The fix is to reflow these statements to match the formatter exactly, not to restructure them. I could split the ternaries into if/else blocks or named helpers, but that changes more than a style pass should and makes review harder. The other files need the same treatment. That means joining the four-line `Outline()` helper and the `FNearCaches.push_back` call, rewrapping the `finite` condition in the node solver, and realigning the trailing comments on `Z`, `Radius` and the `FEdges`/`FOrder`/`FClusters` members.

Nothing here changes tokens. The conditions, the `start[c] < start[c + 1]` guard, the `t2 <= 0` test and the `lower_bound` range all stay as they are, so results cannot differ. No new test is needed. The check is that everything builds cleanly, the existing tests still pass, and running the formatter again on these files leaves them unchanged.